When no DOOR_COMn is set, the door treats the unset ports as the caller using standard input and output. It then keeps the local console off the sysop's own terminal, even in a local session that never touches that line. An unset port should count as no caller endpoint. A console that really clashes with the caller's line should be caught when that line is opened.

Today PeekCallerEndpoints parses every port, set or not. An unset port resolves to standard input and output, so with nothing set the endpoints are descriptors 0 and 1. The door's main() keeps the console off those, which cuts out the terminal a local session would use. I want to skip ports whose variable is unset, so only what DOOR_COM1..16 actually name is reported. I also need to fix the header comment that promises otherwise. Just dropping stdio from the peek is not enough on its own. A remote session on an unset port can still land on the console's terminal, so main() has to check the opened line's descriptors and paths. If the sysop named that console, it fails. If nobody named it, the console falls back to none. That check reuses the fstat/stat device comparison, made general over plain descriptor and path lists.

The test now sets only DOOR_COM2 to fd:5. It expects the descriptors to be exactly {5} with no paths. That pins down that unset ports contribute nothing, not 0 and 1.